`create-site --zone` accepts only SK-42 zones 2 to 32 and refuses any other with an error naming that range. A survey can record positions anywhere on the globe, including west longitudes in zones 31 to 60, so a user map cannot yet be made for every zone a survey uses. Every zone from 1 to 60 should be accepted, and anything else refused with a message naming "1 to 60".

Today `CreateSite` checks `r.Zone` against the file-local constants `kFirstZone = 2` and `kLastZone = 32`, a range running from the Baltic to the Bering Sea. The NMEA side is learning to place positions west of Greenwich in zones 31 to 60, so a site made by this tool would have to fall inside the range the survey writes in. Widening the local constants would let the two definitions drift apart. Instead I'll call a shared `IsZone` from `sk42system.h` and drop the local constants. The error text still builds on `kFirstZone` and `kLastZone`, so that header probably has to supply them as 1 and 60. I need to check this, or the message will be wrong or fail to compile.

The test should pin down both ends exactly. 0, 61 and -2 must exit with status 1, name "zone N is not", and give "1 to 60". Zones 1, 2, 32, 33, 48 and 60 must succeed. Zones 1, 33, 48 and 60 are all newly allowed, so they are the cases that matter.